Opening a saved list file is heavy on memory. Every line becomes its own list of separately allocated strings, and a file can hold 86,400 records, so a large file costs many times its size before the grid even shows it. I want the list to keep the file's own bytes as its store, with each row cut to the grid's cell limit. The rows it reads must be exactly the ones the current reader gives: the same line, padding and quote handling, the same limits, and the same dropping of trailing empty cells.

Today ParseListFile does two jobs in one loop. It first counts newlines to reserve room for the rows. Then, for each line, it finds the line end, strips the CR, the NUL padding and the surrounding quotes, bounds the line, and hands the bytes to SplitCells, which builds a QStringList and appends it. There is no way to get the cleaned-up byte range of a line without also paying for the QStringList. The new row store wants exactly that range, so it can index rows over the file's buffer or compact the buffer in place.

My plan is to split the line walk out into ForEachListLine. It takes a std::function callback that receives each line's begin and end, in order. ParseListFile then becomes the newline count, the reserve, and a lambda that calls SplitCells with the previous row, just as before. Its output therefore doesn't change. I'm choosing a callback over a vector of line ranges because a vector of ranges would bring back a per-file allocation. The callback also lets the reader write into the buffer as it goes. For that, the walk must have computed `next` before it calls the callback, and it must never read bytes before `next` afterwards. I'll say this in a comment and in the header, because compaction depends on it.

The store also has to know how many cells of a row to keep without splitting them into strings. KeptCellsEnd scans tab by tab, up to MaxCellsPerRow. It returns the end of the last non-empty cell among the first maxCells, unless some non-empty cell lies beyond the cap. In that case the row keeps exactly maxCells cells, empty ones at the cut included, and ends at cell maxCells − 1. That is the order ParseListFile applies: drop trailing empties first, then cut. A row made only of empty cells ends at begin with zero kept. The cell count goes out through an optional pointer.

Other parts have to follow. The header needs both declarations and `<functional>`. The loader should read the file into a buffer of exactly its size and pass it to the model, instead of parsing it to rows first. The record count then probably comes from the model's row count with the heading.

The tests should fetch each parsing case and check that ParseListFile is unchanged. They should also check that the store built from the same bytes gives the same rows cut to 64 cells. Two new cases pin the cut: a 70-cell row with empty cells at positions 60 to 65, and a row whose only cells past 60 are empty. The huge-line test should check that the store matches the parser there as well.